Transfers of many files need to open extra connections to the server that is already connected. Today nothing can open them: over SFTP a new connection would check the host key all over again, and it might ask the user or fail when no known_hosts file records the key. Each extra connection should log in the same way as the first and trust exactly the key the first connection accepted.

SFTPRemoteClient keeps only host_key_text_ after connect_and_verify: the display form, like "ED25519 SHA256:...". It throws away the key type and the raw blob. So nothing can hand a later connection the key that was just checked. The trust_unknown_host option would be too broad, because it accepts whatever key the server presents. I'll store host_key_type_ and host_key_blob_ next to the text when verifying. Then verified_host_key() returns them as a HostKeyAnswer with false as its third field. This keeps that trust to the one connection instead of saving it. I still need to look at what that field means in HostKeyAnswer to confirm it is the save flag.

In the window, the SftpLogin setup moves out of _start_connection into sftp_login_of, so the first connection and the extra ones use the same login. An opener is built only when the client exists, the window isn't closed, and the serial still matches. disconnect_server clears the opener. A test should pin down that an extra connection succeeds against a host key with no known_hosts entry without prompting, and that it is rejected when the server then presents a different key.